The line table comes out only as VOTable or CSV. Tab-separated output is wanted too. A table whose rows stop early, for example at a row limit or after a read failure, also needs to tell the client why, instead of ending as if it were complete.

Today table_writer::end takes only the two spectrum counts. The VOTable writer closes the TABLE and emits INFOs for them, so a writer has no way to report that the rows ended early. The header also offers only the VOTable and CSV factories. I'll give end a third argument, a const char* that is null when all is well or carries the reason otherwise. The VOTable writer then puts a second QUERY_STATUS INFO with value ERROR after the table, escaping the message. Making the argument a plain pointer keeps the normal path trivial: write_line_table just passes nullptr. I'm not adding a separate method, because that would let callers forget to close the table.

For TSV I'll add make_tsv_writer, which is CSV with tabs and LF line ends. The format choice moves into a small switch so it can take a third case. Every table_writer override has to take the new parameter. That probably includes the CSV writer, which needs a look to decide how a plain-text format can carry an error at all. Tests should pin down the ERROR INFO coming after </TABLE> with the message escaped, no such INFO when the reason is null, and TSV rows holding tab separators and LF endings.